The KD-tree can only answer "which single accepted point is nearest to p". Anyone who needs the k nearest points has to call closest_point k times and feed each answer back as a rejection, which means k traversals per query. I want one call that returns up to k accepted points in increasing distance. It should honour the same maxdist2 limit and compatibility filter as closest_point and allocate nothing when reused across many queries. Callers also need to know whether the answer matches what the repeated-search loop would give, since that loop is the reference they rely on.

Today closest_point runs a Search that prunes cells by comparing (radius + best distance) squared against the squared distance to the cell centre, and it descends the far child only when the splitting plane is near enough. Running it k times with a growing rejection set is correct but wasteful. A single traversal that keeps a sorted, fixed-size array of the best k, pruning against the farthest point kept, is the obvious fix. Writing a generic priority-queue k-NN would be simpler, but it would not tie back to closest_point's exact float arithmetic. Callers compare against that, and the grid case shows why it matters: there, cell spheres pass exactly through points, so rounding decides whether a search reaches a point.

So I widen every cell and plane test by a relative margin plus an absolute slack, so the new search never skips anything the old one could reach. Along the way I record, for each kept point, a gate: a bound above which closest_point's tests on the path to it cannot fail. Ties keep closest_point's visiting order, because insertion places a point after those not farther. If some kept point's gate is too close to the distance that search would have, I report the result as not settled rather than guess, and the caller falls back to successive searches. The result type holds k entries allocated once, and the header needs a forward declaration because KDtree refers to the result type before it is defined.

A test should compare the result, as a set, against successive closest_point calls whenever it is settled. It should check that distances are non-decreasing, cover k = 1, a limited maxdist2 and a rejection filter, and include a tie-heavy integer grid. It should also cap how many queries may come back unsettled.